Some test sources wrap long expressions in a different style from the rest of the tests. Continuation lines are aligned under the opening parenthesis instead of using a single indent, and long argument lists are split in odd places. The tests should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and the tests stay readable.

Two spots in this file do not match the wrapping style used elsewhere. In the listener that builds each Heard entry, the second line of the string concatenation is aligned far right under the push_back argument. In the group-click test, the EXPECT_EQ that checks the EventLog breaks the initializer inside the braces, so the second line hangs four columns in from the parenthesis before EventLog. The style the other tests are moving to uses one extra indent level for a continuation. When a call is too long, the first argument stays on the call's line and the wrapped braced list follows indented.

I'm only rewrapping here. No tokens change, so the expected log strings, their order and the Heard suffixes ("down"/"up", " allup", " stray") stay exactly as they are. The same rewrap probably applies to the other test files and their helper declarations, and those should be done together. No new test is needed. The existing tests should still build and pass unchanged, and that is all this change has to keep true.